The crash test for a read-only share refuses every opening for writing, even of a file that already exists. A real read-only folder lets such an opening through and refuses only its writes. The test should refuse exactly what the file-step faults already treat as read-only, so the two cannot drift apart.

Today `refused_on_a_read_only_folder` lives in the file-step fault helpers and is declared in their header. The crash test `a_read_only_folder_is_left_as_it_was` keeps its own switch instead. That switch returns `access_denied` for every `open_write`, while the helper lets an `open_write` through unless `c.creates` is set. So the crash test checks a stricter and less realistic folder than the file-step faults do, and the two definitions can split further. I will move the function into the call-faults code, next to `on_file_or_temporary`, and declare it in that header with the EACCES note. I will delete it from the file-step helper source and header.

The file-step faults still need a look: they should now reach the function through the call-faults header. The crash test's hook becomes a one-liner through `test::refused_on_a_read_only_folder`. Its comment changes to say files are still opened there. I see no reason to keep a separate list in the test; one shared definition is the point of the change.

The test should pin down a few cases. Opening an existing file for writing is let through, and its writes are then refused. Creating a file is refused. `make_folder` and `remove_folder` are refused too. After all this the folder must be left as it was.